The flight editor's instrument-approach flag (I_A) is only a bare Y/N field today. Typing Y does not bring up the approach counts, and the counts a pilot enters never reach the remarks, so the logbook does not show which approaches were flown. When the pilot answers Y, the approach group should appear with the caret on a count. When the pilot leaves the group, the flag and a remarks entry such as "2ILS 1NDB" should match the counts. The pilot's own remarks text must be kept. An entry that does not fit the Remarks field should be refused with a warning, not cut short.

Right now DBEdit9 is bound to I_A through the Binder, and that is all. Nothing reacts to a Y typed there. The AppBox group of count edits is never shown on demand, and the counts are never written back into REMARKS. The counts do live in the record under the approach field names, so the data is there. What is missing is the point where the editor turns them into the flag and the remarks text.

The natural trigger is the pilot leaving the group, not any single count edit. A per-edit editingFinished would fire while the pilot is still tabbing between counts, and it would write partial entries. So I plan to listen to QApplication::focusChanged. Focus moving into AppBox snapshots the counts. Focus moving out runs the exit step inside runRecordCommand. The exit step first hides the group and then calls Binder->commitPending so that the count last typed is in the dataset. It then works out the flag and the entry as one unit, which is either written whole or not written at all. Typing Y in DBEdit9 shows the group. The first count gets the caret unless the last duration the pilot touched was an instrument one. Focus on a capacity edit hides the group. A post made while the group is still open has to run the same exit step, so nxTable1BeforePost needs a hook. A row change should hide the group, because the group belongs to the record it was opened for. The field-change handler should note when an approach field changes.

Several edge cases need care. When the pilot sets the counts back to zero, I_A must drop to false, and the approach part of REMARKS must go while "Night check" stays untouched. If the existing remarks are long enough that the new entry would not fit, the pilot gets a warning mentioning "not enough space in the Remarks field". REMARKS must then stay exactly as it was, with no truncated entry. Reopening the group for the same record must replace the earlier entry rather than add a second one. That is why the counts written last are kept alongside the snapshot.

The test should drive this through the keyboard and focus, as a pilot would. It locates the JONES flight, edits it, and seeds REMARKS with "Night check". It types y into DBEdit9 and checks that AppBox is visible and that focus sits on DBEdit21. It enters 2 and 1 in DBEdit21 and DBEdit23, moves focus out to DBEdit8, and expects the group hidden, I_A true and REMARKS "Night check.2ILS 1NDB". It then reopens the group, zeroes those counts and expects the flag and entry gone. Finally it sets 45 R's as remarks, enters counts, and expects the warning and unchanged remarks.

For cleanup, I have to discard the Binder's pending text and cancel the edit. The cancel announces "Amendments cancelled.", so that message must be scripted as well. Otherwise it would pop up as an unexpected dialog.